The store's by-ID lookup of catalog packages is a plain hash that copies every Package a second time. Each caller also spells out the same find-then-compare-to-end dance. I want the lookup to avoid that second copy and to answer simply "this package, or none". It must still keep the first entry when an id repeats and treat ids exactly and case-sensitively.

Today applyCatalog stores the list in m_catalog and then builds a QHash<QString, Package> keyed by package.id(). It reserves space and inserts a package only if its id is not already present, so the first one wins. That duplicates every Package, and BrewStore::pruneSelection, CatalogView and InstalledView each use constFind and compare against cend(). InstalledView even keeps a static empty hash just to have something to search when there is no store. I'll replace the hash with a small index built over m_catalog. Its find(id) returns a const Package pointer or null, so every caller becomes a null check. It has to be built from the member m_catalog and not from the argument, because the index probably refers into that list.

The test should pin the edge cases. A later package with an id already seen (a formula "x" with a different desc) must not displace the first, and formula and cask with the same name stay distinct. A name containing a colon, such as "y:z", must resolve only under its own kind. The misses are a bare name, an unknown kind, an empty name, an empty kind, different case, and the wrong kind. The test also checks that the catalog date and data revision are still set.